Today the render command can only normalize to a sample peak, which is a dBFS level. What is wanted is normalizing to a true-peak target, such as "--normalize -1dBTP". Sample peaks miss overshoots between samples that appear after conversion or lossy encoding, and broadcast and streaming delivery specs are written in true-peak terms. The result should land on the target as libebur128 measures it.

The loudness meter wraps a libebur128 state opened in EBUR128_MODE_I only, so it can report integrated loudness but nothing about peaks. To normalize to a dBTP target, the render path needs the true peak of the rendered signal. I will add an optional flag to the constructor that ORs in EBUR128_MODE_TRUE_PEAK. Because it defaults to false, existing callers keep paying only for integrated loudness. I considered writing a separate oversampling peak detector, but reusing the meter's state keeps one measurement pass and matches what the test checks against. The new truePeak() asks each channel via ebur128_true_peak and keeps the largest, so I have to store the channel count. Any channel that reports failure is skipped, and with no usable reading the result is 0.0.

The option parsing also has to accept "-1dBTP" as a value and not mistake it for an option. The render code then has to create the meter with true peak on, read truePeak() and apply the gain. A test should render with "--normalize -1dBTP" and check that libebur128's own true peak of the output is -1 dB to within 0.01. It should also check that "--loudness -23" still gives -23 LUFS.